On one tab, a label that starts with a closing bracket once ended up at the start of its own row: "),|AB|=" appeared under the side vectors instead of after what it closes. That looks broken to a student. Every page checked by the fit tests should guarantee that a closing bracket never begins a row.

The page-fit tests already check that each control stays whole, on the page and clear of the others. They do not check reading order, though. A label such as "),|AB|=" can sit alone at the left of a new row, and every existing check still passes. The bracket belongs with the field or label it closes, so I want a check for each page under GetParam(). For every Label on that page whose caption starts with ')', some other widget with the same parent must lie to its left (smaller x) and overlap it vertically. Empty captions need skipping before I index the first character. Requiring the same parent keeps a widget in another group box from counting as the one that precedes the bracket.

The test should report the label's name and caption so a failure is easy to find. Pages that currently break this rule will need their layout fixed. Field widths in EquationTab are probably among the things to revisit. The new test has to go after the finished gives_the_memo_what_the_page_gains test. I also need to check that it does not separate the small-screen comment from the SmallScreenFit class it describes.